When a level member is missing, empty, short or damaged inside the level archive, the game still starts. It then plays that level on an empty board, with no tiles and a clock of -1. The game should refuse to start instead. It should say which level is wrong, why, and in which archive path it looked.

Right now `LoadLevel` builds the member name ("lev%03d.vlf" for classic levels up to 32, otherwise "vorn-%03d.vlf") and returns 0 when `loadZDAFile` fails. The caller in `play_game` ignores the return value of `init_maps`, so the emptied grid gets played. The start-up check `archives_present` only notices a missing or damaged archive. It never looks at individual members. I want one place that explains a bad level, so I'll split the name building out as `level_member_name`. I'll add `level_member_problem`, which returns a reason string, or "" when the member is whole. It uses the archive header to tell "absent" (offset 0) apart from "empty" (inflated size 0). A failed inflate counts as damaged, and a size below `LEVEL_FILE_SIZE` counts as short. When the header itself is missing, the reason comes from the archive helpers.

Start-up then walks levels 1 to `maxmap` and classic levels 1 to 32 and reports the first problem. `play_game` has to stop, with a failure status, if `init_maps` still fails. A short member is still read by the loader, so only the problem check catches it. The test should cover each reason, both kinds of name, the exact message text, and the case where the archive is gone.